Tests that switch the working directory with ScopedCurrentDir can get stale answers from the file layer. The layer now keeps directory listings keyed by path as the lookup spells it, so relative names can resolve against the folder the test just left. Each change of directory, and each restore, should start from fresh listings, so tests see the folder they are in.

ScopedCurrentDir calls chdir in its constructor and chdir back to the saved previous directory in its destructor, and does nothing else. The file layer's listing cache used to be keyed by device and inode, which did not care about the current directory. It is now keyed by the path string, with relative paths taken against the current directory, and its comment says that directory changes only through that layer or with a call of ForgetDirectoryListings. A raw chdir in test code sits outside that rule, so a listing of "." or "sub" from one folder, probably already trusted once it has settled, would answer lookups made in another folder.

The fix is to call platform::ForgetDirectoryListings after the chdir in the constructor and again in the destructor, which means including platform/filesystem.h. I forget even when the restore fails, because the current directory may still have moved. The alternative, keying the cache by device and inode, is the design the layer just gave up. A test should cd into a folder, list or look up a relative name, leave the scope, and check that the same relative lookup answers for the restored folder.